When a character table lists some characters more than once, as case folding does by listing each letter twice, every draw still spends about log2 of the table's size in random bits. Part of that randomness only decides which copy of a character was picked, and the password never shows that choice, so it is wasted. I want each draw to cost little more than the entropy of the characters themselves. The probability of every password must stay exactly what it is now. This matters most for long or repeated draws, where the wasted input adds up.

Today UniformDraws hands out numbers uniform on [0, n) through Draw and DrawDigits, reading bytes from nextByte as it needs them. The policy sampler and StringEngine treat a character listed twice as two entries. Each entry costs a full share of the range, so a table of the 52 lower-case entries (each letter twice) plus the 10 digits is paid for at log2 62 per position. Once an entry is chosen, which copy it was is a number uniform on [0, of) that nothing downstream uses. That unused information is what the draws lose.

My plan is to let the caller hand that number back to the draws, as Keep(of, index), so later draws can use it. Because the index is uniform and independent of the character the password shows, the draw state stays uniform and no law changes. I could instead collapse duplicate entries into one and draw characters with weights. But the draws only produce uniform numbers, and weighted drawing would change every path that ranks and unranks passwords. Giving the copy back keeps the tables and the ranking as they are. The cost is that each path reports the copy. UnrankPassword therefore fills a vector of EntryCopy, and the free attempt takes either DropCopies or a KeepCopies wrapper, so tables without duplicates pay nothing. CopiesOf records whether any character is listed more than once.

There are edge cases. An entry whose character appears once has of = 1 and gives back nothing, which is what the digits do in the table test through Keep(1, 0). A copy index that is always on [0, 2) reads the same bytes whichever characters come out. So whether a run of draws finishes on a given input says nothing about the characters, and the law holds over every input, not only over finished runs.

The tests need to pin this down. For exact uniformity, I draw six times from [0, 6) over every two-byte input, read each entry as entry / 2 and give back entry % 2. All 729 character sequences must appear equally often. To show the kept bits are really spent, more than half of the 65536 inputs must finish, and more than twice as many as when the copies are dropped. For cost, I draw 100000 times from the 62-entry table. The bytes read must stay within 0.2% (plus 8 bytes) of the entropy, which is 52/62·log2 31 + 10/62·log2 62 bits per draw.

The exact-shares check in the policy sampler test also has to learn whether the policy lists a character twice. I pass it test::ListsACharacterTwice of the request. The helper probably checks something about bytes read or finishing that no longer holds once copies are given back, so it needs a look to confirm which assertion that flag should relax.